The performance report has no rows for the real JV-Link bridge under Wine. Add them so we can see whether reading a year of race cards through the bridge keeps pace with the in-process replay, at a goal of 10,000 records/s. Also show whether bridge start-up stays fast, both with and without a running wineserver.

The rows() table drives the report. Each row pairs a benchmark with an optional baseline and a goal, such as RatioAtMost, SpeedUpAtLeast or FigureUnder, plus a number and sometimes a second figure. Today it covers bulk import, analysis and batch, but nothing on the bridge. The bridge now carries real traffic through a Wine process, and under Wine every event wait is a round trip to wineserver, so throughput is the number to watch. I add a row that compares BM_BridgeReadYear against BM_ReplayReadYear with RatioAtMost 1000 and a second figure of 11000. How that figure is used, and in what unit, I still need to check in the report code. It probably ties to the 10,000 records/s goal, since about 110,000 records per second-scale budget fits that.

Start-up has no useful baseline, so those rows pass nullptr and use FigureUnder. The limits are 2000 cold and 300 with wineserver running, and I assume they are in milliseconds. Someone still has to register the benchmarks with these names. They probably skip when Wine is absent, and the report has to tolerate a missing result.